The zorvan-shm code keeps its own copies of things the Zorvan platform library already provides. It has a hand-written descriptor owner class, and it repeats the same retry-on-EINTR loop around sendto, recv, openat and read in several places. Descriptors and interrupted-call retries should go through the platform library's shared behaviour, so that the logic lives in one place and cannot drift.

Today, send_request and read_batch in the netlink socket-diag code each have their own do/while loop. The loop repeats sendto or recv while the call returns a negative value and errno is EINTR. The file-reading code and open_dir_at do the same around openat and read. The library's os/retry.h offers retry_on_eintr, which takes a lambda. I'll wrap each syscall in it and keep the result const. That only holds if retry_on_eintr repeats on exactly "negative result and EINTR" and returns the last result with errno left as it was, which I still need to check in the header. The checks that follow, such as sent < 0 mapping to -1 and got < 0 returning -1 with errno, stay as they are.

I'll do this per call site rather than writing local wrappers like a sendto_retry, because the platform helper already covers every signature. In the same pass, OwnedFd becomes an alias for UniqueFd. UniqueFd's release() is probably [[nodiscard]], hence the explicit void cast in open_dir_at. Whether UniqueFd keeps errno across close, as the old reset did, still needs a look. Tests should cover short reads, a failing recv that reports errno, and open_dir_at ownership.